When serialized output is on, a line waits for its turn with no upper bound, so one stuck process holding the turn can hang every other process of the user. A console line that fails to write also vanishes without a trace. Waiting should be bounded and announced once, lines should get out whole and in order with the program's own output, and programs should be able to learn at exit, through console_write_error(), that lines were lost.

Today the turn is taken through the semaphore set at 0x81579C, and a signal does not end the wait, so a process blocks as long as another holds the turn. The kernel releases the turn only when the holder dies, not when it stalls. I will cap the wait at three seconds, then write the line unserialised and warn once per process. After that the process only takes turns that are free at once, so it does not pay the delay on every line. The two switches move into one lazily read object, which keeps the rule that each is read once, on first need. I also mean to make an empty argv[0] fall back to the unknown name.

For the console, I build the full text first and hand it to write(2) in one piece, after flushing what the program already put into the same standard stream. A non-blocking descriptor that is full gets polled. A line that still fails is dropped alone, and the first errno is kept for console_write_error(). Tests should cover the timeout path with a held semaphore, the single warning, a closed pipe reporting its error, and ordering against earlier std::cout text.